The internal display helpers mix naming styles. The counter of changes and the horizontal step in the shared trace state, and the two accessors on the filter response, are capitalised. Neighbouring internal functions such as `loadTaps`, `loadMagnitudes` and `fft` use lower camel case. This makes the code harder to read and easy to misspell. The internal names should follow the lower-camel style. Behaviour must stay exactly the same, including frame-change detection. The analyser's outward accessors, such as `Trace1()`, `FilterPower()` and `FilterCurve()`, must keep their current names so callers are unaffected.

At present every path that alters what a frame shows bumps `traces_.Changes` on the shared `ScopeTraces`. These paths are `init`, the two `LoadSamples_*` functions, `Display_I16`, `Display_S`, the filter response's `loadTaps` and `loadMagnitudes`, and the writable `Trace1()` and `Trace2()` spans. `frameKey` then hashes that counter along with the mode and settings to tell whether a frame needs redrawing. The spectrum and time modes store and read `XStep` on the same struct, and the spectrum mode picks between `filter_.Curve()` and `filter_.Power()` depending on `LogMode`. None of this is wrong. The problem is only that these internal names are capitalised while the surrounding internal methods are not.

I will rename `Changes` to `changes`, `XStep` to `xStep`, and the filter response's `Power()` and `Curve()` to `power()` and `curve()`. I keep the analyser's public wrappers `FilterPower()`, `FilterCurve()`, `Trace1()` and `Trace2()` as they are, because other code probably calls them by those names. The buffer members such as `Trace1`, `BufI` and `WorkRe` also stay as they are. Renaming them would widen the change well beyond the two bookkeeping fields and the accessors, so I leave them for a separate pass.

Because this is a pure rename, every reader and writer has to move in the same step or the build breaks. The users are this analyser file, the class header's span accessors, the filter response source and header, `TimeMode::draw`, and the spectrum mode's `draw`, `drawChannel`, `drawFilterCurve`, `drawPassBand` and `drawNotch`. I still need to search for any other user of `.Changes`, `.XStep`, `.Power()` or `.Curve()`. A leftover one would fail to compile rather than misbehave. The exception is a macro or a string-based lookup, which probably does not exist but is worth checking.

Tests should pin down that behaviour has not moved. `frameKey` should still change after `LoadSamples_S`, `LoadSamples_INT16`, `Display_S`, taking a writable `Trace1()` span, and loading filter taps or magnitudes. It should stay stable when nothing has changed. It also helps to check that `FilterPower()` and `FilterCurve()` still return the filter's power and curve data.